The physics step can bring a body to the ground, but nothing records which bodies touched down in a given step or how fast they were moving. Without that, the host cannot tell observers about ground contacts. Each step should list every body it brings to the ground, once, with the speed that body had at the end of the previous step. Bodies no module runs should not be moved or listed.

The host side is getting a `touchedDown` notification on `HostNotices` that turns a debris's first contact into a `GroundContact` event carrying the speed before and after. It needs something to feed it. `standin::advanceAll` probably already sets `reports[slot].groundContact` when a body reaches the ground, but that is a flag, not an event. I'll have the step fill a `touchdowns` list on `StepState`, holding the slot and the speed before. The host can then drain it into the observer. This keeps the physics free of host types. The speed before has to be read from the velocity as it stood entering the step, before gravity and the ground clamp change it.

The test should pin down several things. Only the body that actually lands is listed: the one at 100 is not. A body whose instance is null is neither moved nor listed, so its height stays at 0.01. The listed speed is exactly the starting 5. The list is cleared each step, so a body still resting on the ground in the next step is not listed again. Filtering to the first contact per debris stays the host's job, not the physics'.